A network session runs many command lines, and each line pays costs that a long-lived session should not: it takes fresh work space from the heap every time. Callers also need to know when one item of a line will end the session, not only whether it runs a command. Sessions should answer quickly, and their clients should never wait in vain.

Today the header declares exec_commands, which takes its line work space from the heap for every line. It also declares libsh_item_runs_cmd, which answers 1 or 0. In the implementation I am moving to a thread-local spare. work_take reuses it, and work_give keeps it only when the thread has opted in and no spare is held yet. Otherwise it frees the block, which also covers nested runs from "source". I make reuse opt-in instead of always on because threads that run only a line or two would otherwise hold memory until they end. Thread-local storage is not freed for us, so the header must tell session threads to switch it off before they exit. That call needs adding to the session thread's exit path.

libsh_item_runs_cmd gains the value 2 for "exit" or "quit". Callers that compare against 1 still need a look. Tests should check that it returns 2 for both words and stays 0 for comments and assignments. They should also check that turning reuse off and on across many lines leaks nothing.